When a window with unsaved monitor text is closed, it asks whether to save, and when text from a previous session was kept, the next window offers to open it. Tests only answer these questions through injected callbacks, so nothing checks the real message boxes a user sees. A click on "保存(&S)", "不保存(&N)" or "取消", or a press of Esc, must close the window (or not) and write the file (or not) as the label says. "打开(&O)", "不打开(&N)" and Esc on the kept-text notice must decide whether the old text appears. Each question should appear exactly once.

The existing tests replace the close question with an asker callback and count how often it is called. That proves the decision logic but not the dialog itself: its button labels, which button maps to which answer, what Esc does, and whether the box belongs to the frame so it can be found and answered. A user only ever meets the real box, so a wrong button role or a missing escape button would go unnoticed. I want a test that lets the real boxes appear and answers them as a user would.

I prefer a data-driven test with one function and rows over separate tests per button. Each row gives which question is involved, the label to click (empty meaning Esc), and the expected result. A QTimer firing every 5 ms scans the frame's child QMessageBox objects and acts only on visible ones titled "VRL". It counts each one, presses Esc or clicks the button whose text matches exactly. That relies on the boxes being children of the frame, titled "VRL", and carrying those exact labels with their mnemonics. If the production code does not yet build the boxes that way, it probably needs to, and that still needs a look.

For the close question I clear the asker with SetCloseAsker({}) so the box shows, and set a file-name asker that returns a fixed path. I show the frame, then check the return value of close(), that exactly one box was answered, and that the file exists only for the save row. Cancel and Esc must both leave the window open and write nothing. Discard must close it without a file. For the kept-text notice I end the frame with EndWithoutQuestions after appending a monitor line, then open a new frame without an asker. I wait with QTRY_COMPARE for one click and check whether "01 02 03" is in the text.

The edge I care about most is Esc. It must count as cancel on the close question and as "don't open" on the notice, never as a silent save or open. The exact count of one also catches a box that appears twice or not at all.